The tool-tip registrations in ExportPropertyPage::AddToolTips have line breaks that don't match the formatting the rest of the codebase now uses, so the file doesn't come out clean under the project's formatter. Reflow those calls to the standard layout so formatting checks stay quiet. Behaviour must not change.

AddToolTips registers tool tips for folder_, browse_, flat_, indexRequired_ and separator_ through ToolTips().AddWindowTool. Several of these calls are wrapped in a way the current formatter would not produce. The folder_ call puts the widget on its own line and the string on the next line, when both would fit together after the opening parenthesis. The browse_ and indexRequired_ calls break right after the parenthesis, where the formatter would keep the first argument on the same line and align the string under it. The rest of the project is being reformatted the same way, and short one-line function bodies elsewhere are being expanded. I'll only touch whitespace and line breaks in this file.

None of the tool-tip strings change, typos included ("int the same directory" stays as it is). The flat_ and separator_ calls already match the layout, so they stay as they are. This is purely cosmetic, so no new test is needed. Existing tests, and running the formatter over the file with no resulting changes, are enough to confirm it.